Dragging the gain slider in the volume functionizer dialog should update the multiplier text as the thumb moves, not only once the slider's value is committed. The drag should behave exactly like any other slider change, so the text always matches the slider while the user adjusts it.

Right now the dialog connects only the slider's valueChanged signal to the model's Slider1_Change, which writes the value into the text with one decimal (so -7 becomes "-7.0"). Nothing listens to sliderMoved, and the model has no handler for a drag, only a change. If the slider's tracking is off, or a drag is otherwise reported separately from a committed value, the text probably lags behind the thumb until release. I'd rather give the model a Slider1_Scroll entry point that simply defers to Slider1_Change, and connect sliderMoved to it through the same handle wrapper as the other signals. That keeps the drag logic in the model, where it is testable, rather than special-casing it in the widget.

With tracking on, one drag step may fire both signals, so Slider1_Change can run twice with the same value. That should be harmless because it only rewrites the same text, and UpdatingFlag guards the text handler against feeding back into the slider. A model test should check that Slider1_Scroll(v) leaves the text identical to what Slider1_Change(v) produces, including negative values.